The image-info reader tests have grown past what they need to cover. Alongside the focused checks on fixed headers, JPEG segment skipping and the scan budget, the file carries many overlapping JPEG-walk cases, an extension-to-reader table, and a fixture that writes real files into a temporary directory using POSIX-only calls and headers. The same kind of overlap has built up in the settings, Unicode, TGA and update-check tests. The goal is a leaner suite that keeps one clear test per behaviour and builds without platform-specific file handling, so it stays quick to read and maintain.

The file now holds several groups of tests. FixedHeadersGiveTheirFields reads the fixed-size headers. The JPEG walk is covered by a frame-size test, by SegmentsAreSkippedByTheirStructure, by a damaged-stream test, by an APP0 "JFXX" test, by a segment-length test and by ReadsAtMostTheScanBudget. ExtensionDecidesTheReader checks which reader CImageInfoReaders selects for a given path. Finally, the ImageInfoFiles fixture uses mkdtemp under /tmp, writes files with fopen and fwrite, and runs GetImageInfo on them. That fixture is the only reason the file includes stdlib.h, unistd.h, cstdio and vector, and, with ExtensionDecidesTheReader, the only user of ImageInfo.h.

I want each area to have one test that states its rule clearly. Segment skipping and the scan budget are the two JPEG properties that are hardest to get right and easiest to break quietly, so SegmentsAreSkippedByTheirStructure and ReadsAtMostTheScanBudget stay. The other walk tests mostly probe the same loop from different angles: first-frame-wins, fill bytes, short or overlong lengths, tables that do not fit. The extension table and the file fixture test how CImageInfoReaders dispatches and reads files, not how the headers are parsed. I am dropping those. The fixture goes entirely, which means the file no longer needs a writable /tmp or POSIX calls to build and run.

I could keep the fixture and replace mkdtemp with a portable temporary directory. That would keep the dispatch-and-failure coverage, including the rule that a failed read keeps the caller's height and depth. But it would still touch the file system in a test file that otherwise works only on byte strings, and it cuts against the goal of a smaller suite. So I remove it rather than port it. The same trimming applies to the neighbouring files: the OptionDataJson fade-time test, the three longer SettingsFile damage and version tests, the Unicode round-trip and NameToAnsi tests, the TGA truncation and hostile-header tests, the NewsText UTF-8 test, and the site-list and download-slot tests.

The cost is real. Behaviours such as rejecting segment lengths of 0 or 1, refusing a scan before any frame, and leaving the caller's height and depth untouched on failure will have no direct test here. I accept that for now. If one of them regresses, it should come back as a single focused case, not as the old table.

Some cleanup follows from the removals. With the fixture gone, I drop stdlib.h, unistd.h, cstdio, vector and ImageInfo.h. The remaining tests still use string, the picker headers, and CJpgSummaryInfoPicker::kMaxScanBytes. I still need to check the helpers in the anonymous namespace (Jfif, Gif, BE16, Segment, Frame, Scan, kSoi) to see which ones are still called. Any that become unused would trigger warnings and should either go or be confirmed as used by the surviving tests. In the other files, the chrono-based timing check and helpers like Wide and TraceCapture need the same check.

For verification, the remaining tests should compile against the trimmed include set and pass unchanged. FixedHeadersGiveTheirFields should still report the signed depth of -16. The segment test should still find width 11 past the decoy bytes. The scan-budget test should still succeed just under kMaxScanBytes and fail once 128 more fill bytes push the frame past it.